The usage-error and failure reporters each format their message with their own copy of the same fixed-size buffer and vsnprintf call. The size limit and the formatting live in two places, so they can drift apart. Both reporters should share one formatting path while printing and recording exactly the messages they do today.

Today UsageError and Failure each declare a 2048-byte char array and call vsnprintf into it between va_start and va_end. They then pass that text to VXNoteError and print it to stderr, or in UsageError's case show it with the command's usage. The duplication is small, but the limit is a bare literal written twice. I want one helper in an anonymous namespace that takes the format and a va_list and returns a std::string, with the size as a named constant. Each caller keeps its own va_start/va_end around the call, because a va_list can't be re-started inside a function that didn't receive the "...". A variadic helper wouldn't help here, since the callers are already variadic. Truncation at the limit stays the same, because vsnprintf always null-terminates the fixed buffer.

To keep the rest of each function unchanged, I bind a const char* text to message.c_str() after va_end. The string lives until the function returns, so the pointer stays valid through VXNoteError and the fprintf. A test should check that a long formatted message is still cut at the same length, and that the --json report and stderr text match what they are now for both reporters.